Nothing automated checks window layouts today. Controls can spill outside their parent, texts can be clipped (especially in the other language), and siblings can overlap by mistake. I want a layout check over every window in both languages. Windows whose controls overlap by design, like a diagram with labels drawn on it, must be able to mark that overlap as intended so the check accepts it.

The header of FormBase gives each window its frame size and its text and colour handling. It has no way to record that two controls overlap deliberately. A test that flags every pair of overlapping siblings would then fail on windows where a diagram area sits under its labels or a bevel sits behind a row of edits. I could keep an exception list inside the test, keyed by window and control names. But that list drifts away from the forms, and the window that builds the overlap is the one that knows about it. So I am adding two static functions to FormBase. OverlapOnPurpose(under, over) records the pair at creation. If over is left out, any sibling may lie on under. OverlapsOnPurpose(a, b) answers the question in either order, so the test need not know which control is underneath.

The implementation stores the allowed sibling names, or "*", as a string-list property on the under widget. It depends on object names, so an over widget without a name probably cannot be matched, and a null under is ignored. The layout test should pin down a few things. Sibling overlaps fail unless they are declared. The wildcard covers every sibling. Children of a group box are never its siblings. Alongside this, the screenshot test now always renders, into a temporary folder when VELOMARE_SCREENSHOTS is not set.